When a network or quota-limited file system reports a failed write only when the file is closed, the program blames the final renaming. It says the finished report or result "cannot take its name", which is wrong. These should be reported as the failed writes they are, saying when the earlier file stays unchanged. The hint table should also count such a result as not written.

Today CommitReplacement folds a failure to close the temporary file into the same kSystem problem as a failed rename, on both Windows and POSIX. CommitFailure then yields kCommitFailed for every problem but kOtherOwner. So a late write error, such as EDQUOT from close, is reported as "cannot give the finished report the name r.txt". GenerateHintTable likewise marks the result stage kCommit whenever the stream had written without error. I want the platform layer to say which step failed. Guessing from the error code upstream would not work, because EDQUOT or EIO can come from either step. So I add a FileProblem for a file not kept at closing. CommitFailure maps it to kWriteFailed, and it now takes `replacing` so that message can say the earlier file is unchanged. FinishReport and NothingGeneratedFailure pass that through. On POSIX the other-owner check still comes first.

The tests should pin the message text for each case, with and without an earlier file, against a plain kSystem rename failure. An end-to-end test should interpose close to fail with EDQUOT on the temporary file. It should then check for a count of 0, stage kWrite, the error kept, the earlier result untouched and no stray file left behind.